On printed report pages, the strike-outs over words that do not apply ("Die Schülerin" vs. "Der Schüler", "1. Schulhalbjahr" vs. "Schuljahr") are built from fixed counts of blanks and fill characters. They only cover the right word when the font's character widths happen to match those counts, so with other fonts or fill characters they land beside the word or cover too little or too much. The strike should cover exactly the word it cancels, whatever the font. Names and similar texts on rules should also stay within their rule instead of running past it.

Today the header declares StrikeText, which builds a string of some blanks, some fill characters and some trailing blanks. Callers pass hand-counted numbers, such as 19 and 7, or 6, 12 and 7, for the school-year line, and 0 and 9 over "Die Schülerin". That only works if a blank and a fill character are as wide as the label's letters. With a proportional font they are not, so the strike drifts. The fix is to measure instead of counting. I want to find the word's first occurrence in the label text and take the label's width up to the word's start and up to its end, in the label's font with no character extra. That way kerning across the edges counts the way it does on the page. Alignment 1 or 2 shifts the label's left edge by half or all of its width.

For the strike itself I fill the word with as many fill characters as fit, measured as one run rather than multiplied, because one character's rounded width times n differs from the run's width. If the run falls short of the word's end, I set one more character right-aligned at the end, so the cover is exact. If the word is no wider than a single fill character, I centre one fill on it. The run uses the strike slot's base line but the label's font, so it is drawn even when a pre-printed paper has the label slot switched off. An empty word, or a word not in the label, returns an empty span and draws nothing. Once every caller uses strikeWord, StrikeText goes.

I also add textWidthAt and fitText, so names on rules narrow only as far as needed up to a cap, optionally drop one font size, and otherwise run over. Tests should pin down that the struck span equals the word's measured extent for centred and right-aligned labels, the single-character case, a missing word, and that text that already fits is drawn unnarrowed.